The text that `jsonString` (and so `jsonData`) produces does not always look like the JSON people expect. Doubles can come out in exponent form such as "1.5E0" instead of "1.5", and a NaN or infinity is a value JSON has no spelling for. I want compact output where doubles use their shortest form that reads back as the same number, large 64-bit integers are exact, and non-finite doubles become null. Strings should escape quotes, backslashes and control characters, leave "/" and UTF-8 bytes as they are, and read back unchanged.

Right now `jsonString` hands the value to `boost::json::serialize` and returns whatever it writes. That is compact and reads back, but I don't control how doubles are formatted. Exponent forms like "1.5E0" end up in files and payloads where "1.5" is expected, and I can't rely on non-finite doubles coming out as valid JSON. Option knobs differ between Boost versions, and rewriting boost's output afterwards would mean parsing numbers out of text. So I'll write a small recursive writer over `boost::json::value` in an anonymous namespace and have `jsonString` call it. `jsonData` probably builds on `jsonString`, so it should pick up the new output without changes, but I still need to check that.

For numbers I'll use `std::to_chars` into a 32-byte stack buffer. With no precision argument, `to_chars` for a double gives the shortest text that round-trips, so I get "2" for 2.0, "0.1", "-0" and "1e+21". For int64 and uint64 it prints exact decimals, including UINT64_MAX and INT64_MIN. Thirty-two bytes is enough for any of these. If `to_chars` still fails, I append nothing rather than garbage. Doubles that fail `std::isfinite` are written as null. This needs a standard library that implements floating-point `to_chars`, which is worth confirming on every toolchain we build with.

For strings I'll escape `"` and `\` and use the short escapes for \n, \r, \t, \b and \f. Any other byte below 0x20 becomes \u00XX with lowercase hex. I compare as unsigned char, so UTF-8 bytes of 0x80 and above are not mistaken for control characters and pass through as they are. "/" is not escaped. Object keys go through the same routine. Arrays and objects are written with commas only, no whitespace, and members in the object's own iteration order, so the output stays compact and the existing round-trip test should keep passing.

A new test should pin the exact text for an array holding 1.5, 2.0, 0.1, -0.0, 1e21, UINT64_MAX, INT64_MIN and a quiet NaN. It should also check a string with a newline, a \x01 byte, a backslash, a slash and a two-byte UTF-8 character. Its escaped form must match exactly, and parsing that text back through `jsonObjectWithData` must return the original string.